The command-line renderer has no way to draw the surface-curvature lines that the main window now offers: ridges, valleys, suggestive contours and suggestive highlights, along with their two threshold sliders. Scripted and batch renders therefore cannot reproduce a view that uses these lines. Users want options on the render tool to switch each family on and to set both thresholds, 0 to 100, the same as the sliders.

The render tool's option tables currently include whole-number options such as index-every and profile-count, each with a range and an accessor into RenderOptions, and switches such as profiles and hachures that set a flag in o.lines. MapLineSettings now has ridges, valleys, suggestive and highlights flags, plus ridgeThreshold and suggestiveThreshold as slider values that default to the defaultRidgeThreshold and defaultSuggestiveThreshold constants. applyMapLines already passes all six to the view. So all that is missing is a way to parse them. The tables are already how every other option works, so the obvious step is to add two entries to intOptions with range 0 to 100 and four entries to switches. I won't write any parsing code by hand. The range check in the shared reader should reject values outside 0–100, which also fits the GUI test that clamps a damaged ridgeThreshold of 250 down to 100.

The help text should say the default is 40. I should check that the default constants really give 40 before I put that number in the text. I'll keep the option names plain (ridges, valleys, suggestive, highlights, ridge-threshold, suggestive-threshold) so they match the controls in the window. The RenderTool OptionsSetTheControls test should pass all six options and check that the rendered picture matches one from a view set up with the same lineSettings.